The command-line converter never shows a thumbnail, yet it still seems to pay for thumbnail work on every input file as sources are added. That slows startup and wastes decoding on large batches. Thumbnail work should be off for the whole command-line run, from the first source on.

Today `RunConversion` calls `sources.setThumbnails(false)` on the `SourceList`, but `main` only calls `RunConversion` after `AddSources` and `ChooseTracks` have already run. If adding a source is what starts or queues thumbnail extraction, which is probably so, the switch comes too late. By then each file has likely had its thumbnail requested, and turning the flag off probably does not cancel work already begun. I still need to check how `setThumbnails` treats pending requests to be sure.

The fix is to set the flag on `context.sourceList()` in `main` just before `AddSources`, and to drop it from `RunConversion` so there is one place that owns it. I could instead pass a flag through `AddSources`, but the list already carries this setting, so setting it earlier is simpler. A test should add several sources in command-line mode and check that no thumbnail is requested or made.